The comparison code for report sort values does not follow the project's brace and line-break conventions. Function bodies open their brace on the same line, and single-statement ifs are written on one line. Bring it in line with the house style so it reads consistently with the rest of the codebase and passes formatting checks, with no change in behaviour.

Right now the Order helper and CompareReportSortValues put the opening brace on the signature line. Two early returns also sit on the same line as their if: the one that compares variant indices, and the NaN check inside the floating-point branch. The style the project expects puts function braces on their own line and the body of a braceless if on the next line, indented. This is purely layout. The comparison logic has to stay byte-for-byte the same in meaning. Mismatched alternatives still order by index. NaN still sorts first through Order(!na, !nb). Everything else still falls through to Order(va, vb).

I'm not adding braces around the single-statement ifs, because that would go beyond what the style asks. The lambda keeps its inline brace, since lambdas are probably treated differently from named functions. Other files in the project may need the same treatment, and that is worth a look. No new test is needed. Existing ordering tests, including the NaN case, should keep passing unchanged.